Every settings change and every MIDI map change is written to disk on the spot, on the thread that draws the window, and each read of a setting goes back to the file. A slow or full disk can stall the interface. "Actualiser" in the MIDI window also reloads the map from midi.tsv, so a change that has not reached the file yet would be lost. Settings and the MIDI map should live in memory and be saved in the background, with failed saves still reported. "Actualiser" should reopen the MIDI connections and keep the map as it is.

Today the MIDI window tests go through the free functions in config: `config::settings_read` opens the settings file for each lookup, and the writes land on disk before the call returns. The map behaves the same way. Setting a binding or forgetting one writes midi.tsv at once, so a test can read the file right after the click. "Actualiser" clears the learn target and the lamps, reopens the ports, and then reads the map back from `app.midi.file`. Under `QUENZO_CAPTURE` there is no map file, so the map comes back empty.

That design keeps disk work on the UI path, and I want to move it off. The settings become an object the App holds, `app.settings`, opened once from the settings file. Reads are answered from memory and writes are queued to a background writer. The MIDI map gets the same treatment: `app.midi.map` is the truth and the file only trails it. Once writing is asynchronous, "Actualiser" cannot reload from the file anymore. If the user binds a key and presses "Actualiser" before the write finishes, the reload brings back the older file and drops the binding. I could make "Actualiser" flush first and then reload. But that puts a wait back on the UI thread, and reloading what we just wrote gains nothing. So "Actualiser" keeps the map and only reopens the connections.

The fixture must now give the App a settings object. It opens `config::Settings::open(settings_file())` next to pointing `app.midi.file` at the temp folder. Without this, the pitch checkbox would write into an empty default. Every test that checks the bytes of midi.tsv has to call `app.midi.wait_saved()` before reading the file. This applies to binding through a message, the forget button, and opening a mapping from the File menu. Without the wait they would race the writer.

The pitch checkbox test covers two things separately. The in-memory read, `app.settings.read(KEY_MIDI_PITCH)`, must show the new value right after each click. After `wait_idle`, a freshly opened `Settings` must give `pitch_up_faster_from` the same answer, which is what the next start of the program would see. Both checks run on every one of the three toggles, so an order mix-up in the queue would show.

The "Actualiser" test gets a new name and a new promise. The file holds a Crossfader line while memory holds a `Play(0)` binding. After the click, the map must still read as the `Play(0)` line, the learn target and lamps must be cleared, and the stale port name must be gone. The capture-mode branch drops out, since it only tested the reload. In its place I check that the writer still works after the refresh: forgetting `PLAY_A`, waiting, and finding an empty midi.tsv shows that "Actualiser" did not cut the map off from its file.

Elsewhere this calls for more than the MIDI window. The settings unit tests move to `open().read/write/text`. The configuration round-trip waits for writes to finish before comparing bytes. The full-disk test can no longer rely on the caller seeing a synchronous failure. It has to wait for idle and collect the message through `app::file_write_failures`, which reports "reglages.txt non enregistré : disque plein". Any code still calling the old free functions probably needs a look, so nothing writes the file behind the held object's back.